The tab view's light grey titles (colour-table entry 68) are hard to read on the generated tab picture, especially on the blue selected tab. Both tab faces should be dark enough that the titles reach at least 4.5 to 1 contrast across the body of their strokes, not only at full colour.

Today draw_tab fills the two rows of the tab picture with a grey face, 0x4A535D, for the normal row 0 and a blue face, 0x3A8DDE, for the selected row 1. The titles are light grey and drawn over these faces. Anti-aliased glyph edges blend toward the face, so the contrast that counts is the one measured by the body of the stroke, not the one measured at pure colour. The bright blue in particular is far too light for a light grey title. I'm darkening both faces, to 0x424A53 and 0x1A4A82. That keeps the hue of each row but lowers its luminance. I'm choosing this over lightening the titles because entry 68 is probably shared with other views.

The comment above draw_tab should state the contrast target so later edits keep it. The palette generator elsewhere is getting the same "by the body of their strokes" rule, so the wording should match. A test should render tab_view_tab.png and check that each row's face colour against entry 68 gives at least 4.5 to 1. It should also check that the rows still differ visibly, so the selected tab still reads as selected.